The main window has turned into a grab-bag. Its widgets are public, the catalogue, ration, saved-ration and ready-dish code are spread over several files that all reach into the same form, and other windows drive it by triggering named actions or flipping a public "saved" flag. Nothing can be changed in one area without touching the window everyone shares. The catalogue (groups and products) and the day's ration should each stand on their own, with the main window only holding the current ration and connecting them to the other dialogs. Behaviour, layout and saved settings must not change.

Today TfMain owns everything. Its constructor builds seven QActions (APaintTVGrup, APaintLVRAc, ANoEnable and the rest) that other forms fire with trigger(). It colours EProc, sets up a TAnchors for both the group tree and the ration lists, and calls ConnectCatalogue, ConnectRation, ConnectSaved and ConnectDish, which live in other files. An eventFilter sends key presses from LVProd and LVRac to their handlers. The header exposes `ui` and a `Saved` bool, so any window can reach inside. ScreenAdaptation alone touches sixteen widgets across both halves of the form.

The real problem is coupling, not one bug. Since every subsystem shares one Ui object, the catalogue's column sizing, the ration's subtotal rows and the dish dialog's need for totals all depend on the same widget names. I want two self-contained frames. A catalogue panel holds the group tree, product list and their buttons. A ration panel holds the ration lists, the checkboxes and the EProc field. Each panel keeps its own anchors and key handling, and each reports through signals. The main window keeps the TRation itself and passes it to the ration panel by reference, so the saved state moves from a loose bool to fRation.Saved()/SetSaved.

I could have kept the actions and just moved their handlers. But then other windows would still reach into TfMain by name, which is the dependency I want gone. So wiring becomes signal-to-slot. CatalogueChanged repaints the ration names, since the ration shows product names. The dialog links go in a separate ConnectForms, because fVvod, fNewMera, fSaveRacion and fBludo are probably not created yet when the main window's constructor runs. Whoever starts the application has to call it once after all forms exist, and that still needs checking. The ready-dish dialog no longer reads the ration lists directly. TfMain implements IDishHost instead, answering with day totals, group nodes, the selected group, a new product from per-100 g values, and showing a group. RationTotals returns an empty result when the day-totals row has fewer than five cells, rather than indexing past the end.

Settings must survive. The section stays "lvRac" and the keys stay CB1, CB2, CB4 on load and CB1, CB2, CB4, CB3 on close, with the same "1"/"0" text and the same default "1". The old load only fired a checkbox's click handler when the stored state differed from the designed one, and it set EProc to "%" or "г." afterwards. The ration panel's SetCheckBoxes has to keep that behaviour. The close query asks whether to save when the ration is unsaved. It runs the save through TApplication::Dispatch and returns false, so a failing save is reported and the window stays open instead of the exception letting it close.

Layout is the fiddly edge. On screens under 768 high, the minimum height is lowered first, then the window is resized, then the minimum follows the new height. The half-height value now goes to the catalogue panel and to the ration panel's list area. On screens under 870 wide, the ration panel must size its list panels and apply its anchors before working out column widths, as the old code did. The catalogue panel redoes its group/product split. Dock now places just the two frames.

Tests should pin down several things. Checkbox states and CB3 should round-trip through setting.ini. Closing with an unsaved ration should keep the window open whether the save succeeds or throws. A catalogue change, or a measure deleted in the measure dialog, should repaint the ration. RationTotals should return empty for a short totals row. Narrow and short screen sizes should give the same geometry as before.